Reading the gapless information and measuring the bit reservoir each reopen the MP3 by its path. A single walk opens the file once to read frame bytes and again to scan frame headers, and a caller that reads the stream and then measures the reservoir opens it several times over. If the file is replaced or changes between those opens, the two views can come from different files, and the repeated opens are wasted work. Callers should be able to open the file once and run both operations on that one open file. Callers that pass a path should keep working unchanged.

Right now `FrameReader::Open` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, builds a "cannot open …" message from `strerror(errno)` when that fails, and closes the descriptor in its destructor. `WalkAudio` creates one of these readers from the path and also hands the same path to `WalkFrames`, which probably opens it again for its own header scan. `ReadGaplessStream` and `MeasureReservoir` both take a path and each run their own `WalkAudio`. So one logical pass over a file means at least two independent opens, and a caller doing both steps does this twice. Nothing guarantees that the bytes the reader fetches at a position belong to the same file the scanner found the frame in.

The fix I want is to open the file once, as a `SourceFile`, and thread that object down. `WalkAudio`, `ReadGaplessStream` and `MeasureReservoir` will take a `SourceFile&`. `FrameReader::Open` will borrow the source's descriptor and path and no longer open anything. The existing path-taking `ReadGaplessStream` and `MeasureReservoir` stay as thin wrappers that build a `SourceFile` from the path and forward the call, so current callers don't change. Inside the new `ReadGaplessStream` I bind `path` to `source.Path()` so the existing "not a Layer III stream" message and any others keep naming the file.

I considered keeping the reader's own open and only deduplicating at the top level. That still leaves the reader and the scanner inside `WalkAudio` with separate descriptors, which is the core mismatch. I also considered passing a raw descriptor around. A raw descriptor loses the path that error messages need and the open error, and leaves ownership unclear. A source object that keeps the descriptor, the path and the open failure together is cleaner.

Ownership is the main edge case. Because the descriptor stays the source's, `FrameReader`'s destructor must stop closing it, so it becomes defaulted. Otherwise the first walk would close the file under the second. If the source failed to open, `FrameReader::Open` should fail with `source.OpenError()` and not touch the descriptor. I still need to check that this message names the file and reason as clearly as the old one did. Sharing one descriptor between the reader and the scanner is probably fine only because reads are positional through `ReadAt`. I should confirm nothing relies on the file offset. The open flags, including non-blocking and close-on-exec, now depend on how `SourceFile` opens the file, which also needs a look.

Other code has to follow. `WalkFrames` needs an overload, or a replacement, that takes a `SourceFile`. `InputFile`, which the scanner probably uses, gets an `Open(const SourceFile&)` that borrows the descriptor, plus an `ownsFd_` flag so it closes only descriptors it opened itself. Headers for `ReadGaplessStream` and `MeasureReservoir` need the new declarations. The `<fcntl.h>` and `<unistd.h>` includes in this file are no longer needed once it stops opening and closing files.

Tests should pin down several things. `ReadGaplessStream` followed by `MeasureReservoir` on one `SourceFile` gives the same results as the path-based calls. After both calls the source's descriptor is still open and usable, which guards against a stray close. A missing file reports an error naming the path through either entry point. A test that swaps the file at the path after the source is opened would show that both walks read the originally opened file.